When a window is disposed, the platform can still report focus or geometry changes for it, and those queued or pushed-back events then reach freed records and crash. Separately, the startup splash should stay above the windows that open beneath it and show each step at once.

Today DisposeWindow releases the window's record from state.windows and sets the caller's pointer to nullptr. Messages already queued or pushed back still carry the raw pointer, and nothing can ask whether it is still live. The Qt backend takes a window down and reports a focus change for it, so dispatch and NextEvent end up reading memory that is gone. The fix is a query, IsWindow, that checks ownership in state.windows, plus IsScrollBar for state.scrollBars. Dispatch and the event reader can then drop messages about dead objects. This is more reliable than trying to purge every queue at disposal time, because events may also sit in a pushed-back slot. nullptr has to answer false so that callers can pass an empty window field without checking it first.

For the splash I want RaiseWindow and FlushWindow as thin wrappers that ignore nullptr and forward to the backend. Every backend then has to implement both, even if only as an empty override. Tests should pin down that IsWindow is false after DisposeWindow, and that an event pushed back for a disposed window comes back empty and is not dispatched.